When the game runs without an open audio device, the music and sound-effect code still tries to load and play files and records errors for them. Without a device the game should run silently: it should load and play nothing and record nothing. A bad music.txt must still be fatal.

Right now the brindle2Music constructor always calls Mix_LoadMUS. If there is no audio device, that call fails and SDL's error goes onto the error queue. LoadSoundEffect also tries every file and records a failure for each one. Disable and FadeOut call Mix_HaltMusic and Mix_FadeOutMusic without checking anything. So one missing device turns into a stream of recorded errors, even though the game has already made clear it runs without sound. I'll add a static AudioOpen(), built on Mix_QuerySpec, and document it in the header. The constructor will skip loading when the device is closed but still go on to parse music.txt, so a bad definition still throws. LoadSoundEffect will return NULL before touching the file. Disable and FadeOut will check m_music, which is NULL when nothing was loaded.

I'll also update the header comments to say that nothing is loaded, played or recorded while the device is closed. The test should run with no device open. It should copy real music and sound files into place, construct the music object, and check that HasMusic is false and Enabled is true. It should call every method, including the sound-effect functions, and then check that no music is playing and that the error queue is empty. Last, it should write an incomplete music.txt and check that construction throws the incomplete-definition error.